The boost spell's record of which boosts are alive, and the observer that watches effects being placed, are both process-wide statics. As a result, anything running more than one level, such as back-to-back tests or a level rebuilt after another, shares that state across levels. A boost from one level can count as holding another level's tower, and an observer set for one test keeps seeing effects from the next. Each level should own its live boosts and its effect observer, so that levels stay independent.

Today TowersBoost registers itself in a function-local static vector, LiveBoosts(), when it is constructed. It erases itself in the destructor, and IsHeldByOther scans that vector to decide whether another boost still marks a tower. The effect observer is a static inside the effect-list code, set through game::testing::SetEffectObserver and consulted by every PlaceEffect call. Neither knows about levels, so every level in the process shares one registry and one observer. A tower pointer from a level that is gone could even match a tower from the next level if the address is reused. I could add reset hooks for tests, but someone would have to remember to call them. Tying the state to the level that owns the boosts and the effect lists removes the sharing at its source.

So NQMap gets mLiveBoosts and mEffectObserver. TowersBoost captures Game::GetMap() as mLevel when it is built and registers with that level. Its destructor unregisters from the same level, not from whatever map is current then. If there is no map, the boost does not register, and IsHeldByOther returns false, because no other boost can hold the tower. The destructor dereferences mLevel, so I still need to check that the map deletes its mModifiers while mLiveBoosts is still alive.

PlaceEffect gains an observer argument that defaults to empty. NQMap::PlaceEffect forwards the level's own observer, and every caller switches to map->PlaceEffect so that nothing bypasses it: bullets, spells, enemies, portals, blasts and the boost hammers. Tests should check that a boost in one map never holds another map's tower, that an observer set on one map sees only that map's placements, and that a boost built without a map neither crashes nor claims a tower.